When the rules say "ask", the engine always puts up an alert. Nobody can leave the firewall to decide by itself for a while. Users want three modes besides asking: quietly block, quietly allow, or learn for a set time by allowing and remembering what was allowed. In these modes no alert appears. Each decision is logged with why it was made, and each peer is listed once so it can be reviewed later. Block All must still win. When learning ends by the engine's clock, or the mode goes back to ask, questions must be asked again.

Today `Asker::Ask` first looks for an answer this process already holds, then builds the alert texts and calls `runAlert_`. Nothing in between can answer. The mode has to be consulted at exactly that point: after the held answers, so that earlier choices still apply, and before any alert exists. I plan a `DecideByMode` step that returns an outcome, or nothing when the firewall asks. It reads the mode state at each question, as the alert texts are read, rather than once when the engine starts. That way a switch made in the panel takes effect on the next question without a restart.

Time must come from `Now()`, the engine's injected clock, and not from the wall clock. The earlier timed-answer test already relies on this, and it lets the new tests move time by hand.

The quiet modes give a plain deny or permit with reason "quiet". I keep that verdict only briefly, 60 seconds, so a change of mode is noticed soon.

Learning permits with reason "learn" and also holds a peer-and-port answer in memory through `answers_.Hold`. It does not write to the rules, so no reload is needed. The held answer lasts until learning ends, capped below `rules::kLongestAnswerSeconds`. This is what makes a second question to the same peer come back as "remembered" rather than "learn". It also means that once the end passes, a peer learnt earlier is asked about again.

Every decision made by a mode goes to the review list with its time, mode, direction, protocol, address, ports, host, verdict and executable path. A busy program would flood that list, so `AnswerMemory::FirstListing` admits each peer text only once per process, up to a fixed cap.

In the tests I start from the ask-everything rules and run each mode in turn. Before each case I empty the review list and build a fresh `Engine`, so the per-process listing memory starts clean. Each case asks the same TCP host on port 443 from two local ports, then asks a UDP port 53 question without a host name. All three questions must return the mode's result. The log reasons must be "quiet"/"quiet" for the quiet modes and "learn"/"remembered" for learning. The review list must hold exactly two items: the first item with the host, port 443, the verdict, the mode word and `engine.Carrier().exePath`, and the second with protocol 2.

Setting `SecurityStatus` to "0" must make `Approve` deny even in quiet-allow or learn, which checks that Block All wins. After all three modes, `AlertsShown()` must still be zero. Writing the ask mode back and asking once more must show exactly one alert.

A second test pins down the end of learning. Learning ends at now plus 100. Up to one second before that, questions are allowed with no alert and two items are listed, and `LearningOver` reports false. At the end time `LearningOver` turns true. Both the already-learnt peer and a new one are then asked: two alerts, both answered 0 here. The review list stays at two items because nothing new was decided by a mode.